Every command that runs without a window (verify, switch, renew, reminders) repeats the same setup: create the Qt core application, capture output and error text, then write both to the console. The copies already differ slightly. I want one shared behaviour so the commands stay consistent and are easier to maintain.

Today RunVerifyCommandWithoutWindow, RunSwitchCommandWithoutWindow and RunRenewCommandWithoutWindow each build a QCoreApplication, set the application name to "ZeDede", run their work against two QTextStreams backed by QStrings, flush, then write the output text followed by the error text. Verify sends the text through its local Print while the others call WriteConsoleText. RunReminders differs more: it only builds a QCoreApplication when QCoreApplication::instance() is null, and it never sets the application name. I am moving this into a single RunWithConsoleStreams(argc, argv, callable) in a new ConsoleRun header, so each caller just passes a lambda taking Out and Err and returns its code.

The helper has to keep the reminders guard, because constructing a second QCoreApplication is not allowed. It also has to keep setting the "ZeDede" name, which reminders will now probably receive as well. Verify's early check for a missing file stays before the helper. A test should confirm the exit codes, that output and error land on the correct streams, and that calling the helper when an application already exists does not fail.